When samples are lost during a live reception, the whole reception is thrown away. This happens when the capture queue overflows because the machine swapped or the program was stopped for a moment. The receiver is rebuilt, no chart comes out, and a restart-after-overrun error is reported. One short stall should not cost a whole fax image. The wanted behaviour is to keep the reception and treat the lost stretch as silence at the exact point where it happened, so the line clock and the later rows stay aligned. The loss should be logged with its size in samples and seconds.

Today `run_receive_session` reads the shared dropped counter on every pass and compares it with the value from the pass before. When the count has risen and a batch of samples arrives, it calls `rebuild_receiver` and raises `WorkerError::RestartAfterOverrun`. The counter says that something was lost but not where it was lost, so the only safe move has been to drop the receiver. Any chart in progress is gone.

What the session needs is the position of the loss within the sample stream. The queue now records loss stretches itself. The capture callback calls `producer.lose_samples` next to its `fetch_add` on the dropped counter, and the consumer's `take_samples` returns a `TakenSamples` holding the count of samples taken and `lost_before`, the number lost just before them. A stretch is reported only once a sample after it has been stored, so the reader always learns of a loss at the moment it reaches the samples that follow it. I change the loop to use `take_samples`, and the hold case gets an empty `TakenSamples`. I drop the `previous_dropped` bookkeeping and the rebuild on overrun. The dropped counter itself stays and is still published, so the status still shows `dropped_samples`.

When `lost_before` is nonzero, I log the loss and pass that many zero samples through `decode_batch` before the real batch. Silence keeps the sample clock intact, so the receiver's line timing continues on the other side of the gap. I considered skipping time inside the receiver, but that would need a new interface into the demodulator. Zeros go through the same path as real input and need nothing new. I feed the silence from a static zero buffer of `SESSION_BATCH_SAMPLES`, in chunks of at most that size, so a long stall never allocates. I stop early if `has_ended(session.receiver)` becomes true, because there is no point decoding silence after the reception has finished. If the controls have already produced an error, I still log the loss but skip the silence. The real batch is then skipped too, as before.

For the log I use `shell::log_line` with `fmt::format`, giving the count and the seconds at the session's sample rate. Overruns are rare, and a record of them helps explain faint or blank rows later. Pops that ignore the losses still work, since `pop_samples` simply passes over them.

Tests should cover three things. At the queue level, each loss is reported at its place, adjacent losses merge, and a trailing loss stays pending until a sample follows it. Another queue test covers what happens when the queue runs out of room to mark a stretch. In the callback, samples that did not fit appear as `lost_before` on the next take. At the session level, a transmission with a stretch lost mid-image must produce one chart, no errors, the finished state, `dropped_samples` equal to the loss, and rows identical to the same transmission with zeros written into that stretch.